Search as you type re-runs the whole fetch over every object of the entity on each keystroke, even when the typed text only grows and the new results can only be a subset of the old ones. The context should be able to run the same fetch over a given set of candidate objects and return what it finds in exactly the order the whole fetch would give. It should also expose a count that grows with every insert, delete and edit, so a caller can tell when earlier results still hold.

Today the context offers only a fetch over all objects of an entity, plus a count. A search that narrows from "fin" to "find" has to scan everything again. The narrower search could reuse the last results, but only if two things hold. The restricted fetch must give the same order as the full one, so the list does not shuffle as the user types. And the caller must know that nothing changed in between. An app inserted or renamed between keystrokes would otherwise be missed.

So the header gains an `execute` overload and a typed `fetch` overload that take candidates, plus `changeCount()`. Candidates can arrive in any order, repeated, deleted, or of another entity. I map them to slots, drop the invalid ones, sort and deduplicate, and then run one shared `executeOver` with those slots in increasing order. That keeps the unrestricted order, and sort descriptors still apply on top. The folded-contains scan in the new folding file takes the same slot list, so restricted searches stay fast too.

The change count has to grow on every insert, delete and edit, and that includes relationship edits such as adding a tag. The tests pin these cases down. The first test mixes candidates given out of order, a repeat, a deleted app, a category and a non-candidate match. It mixes an or-predicate over the title and tag names, expecting "Zed fin", "A fin", "Tagged" in the order the whole fetch would give, not the candidate order. It also checks that sorting by title still works over a candidate subset. The second test checks that a title edit, a tag add and a delete each raise the count. A search-level test elsewhere covers apps added or renamed between keystrokes.